Several window tests that drive the "Raport" button each repeat the same setup: a help window, a location dialog handed to the main window, and a temporary folder for the report file. Gather this repeated setup in one shared place, so new report tests stay short and all of them wire the window the same way.

Right now each report test makes its own THelpWin and TLokalizDlg, calls SetAuxWindows on the window, makes a QTemporaryDir, checks that it is valid, and builds the file path with filePath. That is the same setup block in three tests, and probably more to come. I am putting a small ReportRig struct next to WindowTest in the shared test header. Its constructor wires the aux windows, it owns the help window, the dialog and the folder, and Path joins a file name onto the folder. It has to be a plain struct built from the TMainWin a test gets back, not a fixture member, because the window only exists after Start(). Also, ReferenceBeyondTheList probably has its own fixture, so a member of WindowTest would not reach it.

Lifetime matters. The rig is a local in the test body, so the window keeps raw pointers to help and lokaliz only until the test ends. That is no longer than the window itself lives, which is what the comment should say. The header now needs QTemporaryDir, lokdlg.h and whelp.h. The tests keep their isValid assertion, and they bind a reference to rig.lokaliz so the existing dialog code can stay as it is. The error-box test, whose path has a subfolder, keeps working unchanged.